When the offscreen display draws a scaled image, it stretches the frame again on every draw, even if the same frame is drawn at the same size over and over. Stretched results should be kept with the image and reused while the image stays unchanged. The cost should be bounded, and once the image's pixels or frame count change, stale results must not be used.

Today the offscreen canvas samples the quad's part straight into its pixels every time, through PartTexels and the axis taps. Repeated draws of one frame at one scale redo all of that work. I want to keep each stretch on the image itself, keyed by frame, blend, linear, flips, the part rectangle and the quad size. Image::DisplayCache already holds the renderer textures, so I cannot just overwrite it. I'll make it hold a small ImageCaches container reached through CachesOf. ImageTextures::For then uses its Textures slot, and the kept stretches get their own slot. A global word budget caps memory. Past it, an image drops its own stretches, and if that still isn't enough the stretch is sampled where it lands as before.

The risky edge is staleness. Before it reuses anything, the cache has to compare the image's frame size, frame count and pixel size, and let everything go when they differ. The test should draw one image twice at scale 2 to check reuse gives identical placement. Then it refills Pixels with two frames, sets FrameCount to 2, and checks that frame 0 now comes out blue. At the end it resets the draw scale.